The settings storage tests change the app model's state by calling its setters directly: busy, bootstrapping, pending mutations and storage problem. Those setters are public on the model, so any caller, including UI code, can push the model into states it never reached by itself. I want that surface narrowed so that production code cannot reach it. Tests that still need to stage a state should do so through a path clearly meant for tests. Where a real operation can produce the state, such as a capture being in progress, the tests should use that operation instead of a faked flag.

Today the storage tests in this settings file reach straight into the model. They call model->setBusy, setIsBootstrapping, setPendingMutations and setStorageProblem to put the page into each state. In the reset-outcome and ask-twice tests they also flip setBusy(OperationKind::capturing) around a single action. That only works because those setters are public on the model. Once the model stops exposing them to ordinary callers, this file no longer compiles. It also tests a state the model would never reach that way.

The direction taken across the other test files is to route staged state through a small test-only wrapper, AppModelTestSeam, constructed around the model pointer. It has the same setter names, so each call site reads the same. Where a real operation can stand in, those files use it instead. holdCapture returns a release function that keeps a capture open, and setTrust replaces setPermissionTrusted. I'll do the same here. The cheapest change would be to keep calling the setters and leave them public, but that keeps the very surface I'm trying to close. A friend declaration for each test fixture would also work, but it spreads test knowledge into the model header. One seam type keeps it in one place.

For the table in ResetIsOfferedOnlyWhileNothingElseRunsAndStorageIsSound, most cases go through the seam: busy with restoring, bootstrapping, a pending exclusion mutation, and a storage problem. The loop's reset lines clear each one the same way. There is no easy way to hold a restore or bootstrap open from here, and staging a StorageProblem by hand is the point of that case, so the seam fits. The same goes for the pending mutation in TheBackupAnswerIsShownUnderItsRow. That case expects the model's own refusal, "Wait for the current operation before backing up.", so the state has to be one the model reads. Setting it through the seam still drives the real check.

The two busy windows that only need "something else is running" can use a real capture. In EachResetOutcomeIsShownAndClearsTheOtherPagesMessage, I hold a capture and change the global shortcut. Then I release before asserting that a shortcut message exists, so the shortcut change is still refused while the model is genuinely busy. In TheQuestionDefaultsToCancelAndAskingTwiceErasesNothing, the capture is held before answering "Reset Layouts". The existing expectations stay as they are: isResetting is false, the layout is still present, and the reset answer is empty. The release at the end replaces the old setBusy(std::nullopt).

One edge I need to watch is early exit. An ASSERT_TRUE that fails between holding and releasing returns from the test without calling the release. I should probably check how the fixture tears down a still-held capture so that a failure doesn't turn into a hang. The file also needs the seam header included next to SettingsFixture.h. holdCapture has to be reachable from this fixture, probably through the shared settings fixture that the applications and shortcuts tests use too.

The tests should keep pinning down what they already check: which buttons are enabled for each staged state, and that reveal stays enabled. They should check that the backup answer is the model's refusal while a change is pending. They should check that a reset confirmed after a capture started does nothing. What changes is that the "something is running" cases now come from an operation the model actually runs, and that no test needs a public setter on the model to compile.